Saving, comparing and applying a studio setup is only possible through the command-line runner. How a loudspeaker is read, how differences and plans are worded, how an upload is built from the setup file, and the "saved; the filters of N of 4 slots are known" message all live inside that runner. The app's window is meant to offer the same save, compare and apply actions. It must describe loudspeakers, report differences and outcomes, and upload slots exactly as the command line does, so users see the same words and get the same results in both places.

Right now the runner does all of this itself. `Connected::present()` builds a `SetupPlanner::Present` from the session state and loads the `UploadRecord` keyed by port and name. The save loop counts the slots whose lines are known and formats the message inline. The diff writes "label: matches", "label: difference" and "label: would …" straight to the output stream. A private `requestFor` fills an upload request from a planner upload and records the setup file as the source. None of this can be reached from the window, and copying it there would let the two drift apart.

`SetupPlanner` already holds the device-free logic (`plan`, `describe`, `slotText`), so I move these pieces there as static helpers. The diff should return a `StringArray` rather than write to a stream, so the window can show the lines in its own way. How a step's loudspeaker is named differs between callers, so the label comes in as a `std::function`. The upload request gains a `stayMuted` argument. The runner passes false, which keeps its behaviour, while the window may want the loudspeaker to stay muted. The window also needs to report how each loudspeaker stands after applying, so `Step` gets outcome lines. These are "matches", then any differences, then one "cannot restore … left alone" line for each slot whose filters the file does not hold.

The header now needs `LoudspeakerSession.h` and `<functional>`. The runner drops its `UploadRecord` include and calls the shared helpers, and its output should stay the same. Tests should pin down several things: the diff lines with `withPlan` on and off, and that plan lines appear only for steps that do not match; the saved message counting only slots that have lines; the request's lines, slot, name, mute flag and source; the present view taking the record keyed by port and name; and outcome lines for a matching step alongside cannot-restore slots.